The X11 tray icons can end up hidden for good. If the tray exits in the short gap between our reading its selection owner and our starting to watch that window, no DestroyNotify ever reaches us. We then keep waiting on a dead tray. The same happens with a tray that holds the selection but never takes our window. A new tray's MANAGER announcement can also name an owner that is already gone. In every one of these cases the icons should fall back or re-dock promptly, never stay invisible.

Today `add` reads `trayOwner()` and passes the result along to the docking code. There, `watchOwner(owner)` selects StructureNotifyMask on that window just before sending the dock request. `trayStarted` trusts the owner window carried in the MANAGER client message (`data32[2]`) and reads the selection only when that is zero. Nothing re-checks the selection after the watch begins. A tray that dies before `selectMoreInput` takes effect sends no DestroyNotify, and we hold `watchedOwner` pointing at a window that no longer exists. Docking also waits on ReparentNotify with no limit, so a tray that owns the selection but ignores the request leaves the icon unmapped.

I'll fold reading and watching into one helper, `watchTrayOwner`. It reads the owner, and if that differs from `watchedOwner`, it watches it and reads again, looping until the value is stable. A tray that disappears before the watch shows up in the second read. One that disappears after it is caught by DestroyNotify. When no tray is running, the helper returns 0 and resets `watchedOwner`. Both `add` and `trayStarted` use it, so the MANAGER payload is no longer needed. After `XSendEvent` I'll start `lostTimer`, so a tray that never reparents counts as lost. I still need to check that ReparentNotify stops that timer and that its timeout path retires or re-routes the icons the way the DestroyNotify path does.

Some edge cases remain open. Selecting input on a window that has just been destroyed probably raises BadWindow, so the error handling there needs a look. The input selection on an older owner is never undone, which should be harmless. Tests should cover an owner that vanishes between the two reads, a MANAGER message that names a stale window, and a tray that never takes the icon, where the timer must fire.